While the gamepad erases its flash, the update window's progress bar just sits still, and nobody knows how long that wait takes. The dialog logic also has no way to close a message box that is still open when things move on. The window should show a busy state during such waits. The logic should be able to take away an open box as if it were cancelled. An irreversible OK question should default to Cancel so a stray Enter cannot confirm it.

The view interface I'm editing has a final public method for each call the dialog logic makes, such as SetProgress, ShowNotice and MessageBox. Each one forwards to a protected pure virtual On-hook, and CLoopView runs the hook on its loop. There is nothing for an indeterminate wait and nothing for closing a box. I'm adding ShowBusy as a final method with a pure virtual OnShowBusy. Every front end then has to decide what busy means, so the recording view, the test views and the console view each get an override, some of them empty. Since a busy bar has no meaningful position, CLoopView should reset m_shownProgress to -1 after the busy call.

DismissMessageBox is different. A front end without a toolkit answers its boxes immediately, so no box ever stays open there. That makes a non-pure OnDismissMessageBox with an empty body the honest default, and avoids forcing empty overrides on every front end. The Qt window instead tracks the box it is waiting in and rejects it.

Tests should check the order of "busy:1" and "busy:0" in the recording view. They should also check that SetProgress ends the busy state, and that dismissing when no box is open does nothing.